When the database's COMMIT reports an error after a save's rows are already stored (a failing sync of the database folder, for example), the declaration window treats the save as failed. The user sees a disk error for work that was in fact kept, and the window's next save can be refused as if another user had changed the declaration. Deleting from the chooser, and Salir removing a new declaration's bare header, have the same problem. A save that really did succeed should say so, with the error going to the log only, and later saves should go through normally. Separately, a column added to the host's ACTA table should count in the "modified by another user" check.

The persistence tests cover saving, validating, deleting and leaving a declaration. They also cover the check that refuses a save when another connection changed the stored rows since the window read them, comparing a fingerprint of what was read. What they do not cover is a COMMIT that throws even though its rows are durably stored. SQLite can do that when the directory sync fails. If the code reads any COMMIT exception as failure, the user sees the disk I/O text for work that is in fact stored. Worse, the window probably keeps the fingerprint of the old rows. Its next save then finds the stored rows differ from what it read and answers with the "another user modified" message, kModificada, which probably begins with "Otro". Nobody else ever wrote.

To pin this down I want a fault that COMMITs for real and then throws. That is different from the existing setFaultHook, which throws before the statement runs. I mean to put that in a small shared test support piece, ErrorAlConfirmar. It attaches to a Database and records whether the after-commit error fired (ocurrio). It also collects what was written to the log (lineas). The declaration tests, the sent-declaration tests and the annex calculator tests can all use it, so it belongs with the test support code and not in one test file.

The main test is data-driven over "grabar" on a new declaration, "grabar" on a saved one, and "validar" on a saved one, since each path ends in its own COMMIT. In each case the action must return true and the fault must have fired. No shown message may contain "disk I/O" or start with "Otro". Exactly one log line must mention the code 3043 and the RUC. The typed phone, box 028, must be stored. Then, with no fault, I set box 301 to "2,000" and save again. There must be exactly one message, "Grabada", and 301 must be stored as "2000". That second save is what catches a stale fingerprint.

The opposite case matters just as much, so the fix does not swallow real failures. In errorSinConfirmar the fault hook throws a disk error on "COMMIT" before anything is stored. The save must return false and show exactly "Error de disco o de red (disk I/O error).\n 3043". The declaration's rows must equal the snapshot taken beforehand. Once the hook is cleared, the next save stores 2000. The code therefore has to tell whether the commit took effect. It must not map every COMMIT exception to success.

Deletion gets the same treatment. fEliminarDeclaracion, called with the fingerprint read beforehand, must return an empty string, log one line, and leave no rows. Salir on a new declaration whose calculator left a bare header plus an ACTA row must return true, show nothing at all, log one line, and leave the declaration empty. For that case I build the window's read state with fTrasAnexos, as its calculator would have left it, so the removal is not refused as a foreign change.

Last, the conflict check should compare every column ACTA has, not just a known list, because a host may add columns. In columnaAgregada I add a NOTA column, save, and let another connection change only NOTA. The window's save must be refused with kModificada, and 301 must stay at 1000. If the fingerprint is built from a fixed column list, this is where it shows.